The launcher checks only API_BASE_URL when it reads its configuration file at startup. The product and maker web site addresses (PRODUCT_WEBSITE_URL, MAKER_WEBSITE_URL) are not checked at all. A missing, malformed or plain-http site address is only noticed later, when staff open a password reset or privacy policy page. Both keys should be required and held to the same rules as the base URL: an absolute http or https URL with a host, and https outside the local environment. Startup should fail with a clear message naming the file, the key and the value.

Today `loadConfiguration` reads API_BASE_URL and fails if it is absent or empty. It then parses APP_ENVIRONMENT and passes the base URL to `baseUrlProblem`. That function rejects anything that is not an absolute http or https URL with a host, and rejects http unless the environment is Local. The web site keys get none of this. The reason for requiring https, as the comment puts it, is that credentials travel in clear text. The same argument covers the web pages where staff act on their account, so those keys deserve the same check.

Copying the base-URL block twice more would triplicate the "has no KEY" and "KEY ... is "value"; problem" messages. I would rather rename `baseUrlProblem` to a general `urlProblem` and widen its comment to mention the web pages. A small `requireUrl(path, key, environment)` then does both the missing-or-empty check and the validity check, and throws `StartupError` with the same wording the base URL used. `loadConfiguration` loops over the three keys after the environment is known, since https enforcement depends on it.

One ordering detail needs care. The early "has no API_BASE_URL" check currently runs before APP_ENVIRONMENT is parsed, and I keep it there. That way a file missing both still reports the base URL first, as it does now. I scope that early lookup to an if-initializer, since the value is no longer needed later. `requireUrl` looks the key up again, which is cheap. The loop order puts API_BASE_URL first, so its error still wins over the site keys. A value with trailing whitespace or no scheme falls to `QUrl` StrictMode and the relative/host checks, as before.

Tests should cover several cases. A missing PRODUCT_WEBSITE_URL or MAKER_WEBSITE_URL fails startup with the "has no" message. An http site URL passes under local and fails under staging or production. A relative or hostless value is rejected with the absolute-URL message. Existing configuration fixtures, example .env files and test setups probably need the two new keys added, or they will stop starting; that still needs a look across the project.